The end-to-end exchange tests can pass without ever reaching the screens they wait for. After waiting for the status bar, they only check that the grabbed image is 240 pixels wide, which any frame satisfies, even one taken after the wait gave up. The "program-summary" screenshot is also taken as soon as the bar appears, so it may show an earlier screen instead of the summary. The tests should fail when the expected screen never appears, and each saved screenshot should show the screen its name describes. Screenshots are evidence, so a wrong one misleads reviewers.

In `exportAndImport` and `pictures`, the first wait is `QVERIFY(grabUntil(barMiddle).width() == 240)`. `grabUntil` polls with a predicate and returns an image, probably the last frame it grabbed when the predicate holds or time runs out. Its return value does not say whether the wait succeeded. Checking the width only proves that a frame was grabbed at all. The same problem applies where the code grabs "program-slots-before" and "program-slots-after" and then counts dark pixels in `secondRow`. If `barMiddle` never held, those counts come from an unrelated frame. In that case, the comparison `after < before * 7 / 10` could pass or fail for the wrong reason.

The fix is to test the returned image with the same predicate that was waited on: `QVERIFY(barMiddle(grabUntil(barMiddle)))` at the entry points, and `QVERIFY(barMiddle(img))` right after each slots screenshot is saved. I assert after `save` on purpose, so that the frame is still written to disk when the check fails, which helps diagnosis. I could instead make `grabUntil` itself fail or return an empty image on timeout. That would change a helper other tests probably use, and I would need to look at its callers first. Asserting the predicate at the call site is local and matches the pattern already used further down with `summary(grabUntil(summary))`.

The "program-summary" screenshot has a second problem. It waits only on `barMiddle`, but the menu, the slot list and the summary all show the bar. After the four "a" presses the grab can land on an intermediate screen. The summary is the screen with the back label in the left key area: more than 20 white pixels in `QRect(5, 292, 60, 26)`. The `summary` lambda already encodes this lower in the test. I move its definition up to this first use, wait on it, save, then assert it. The later use, on the summary of slot 99, keeps working with the same lambda and no second definition. The `menu` lambda stays as it is; it is the complement of `summary`, with no white pixels in that rectangle.

A related check in another test accepts a missing entry 0 as well as an entry named "Letters". That lets it pass without the entry it means to confirm, so I will require entry 0 to be "Letters". What the tests should pin down is that every wait is followed by an assertion on the frame actually obtained, and that each saved picture satisfies the predicate matching its name.